The text source dialog reaches the streaming engine and the app's settings through global singletons: `LMROBSService::instance()` and `LMRServices::context()`. Because of this, it cannot be built against a fake engine or a throwaway settings store, and it does not match the other selector dialogs. The camera, image and file selectors are moving to services handed in by the window that opens them. The text dialog should work the same way. Whoever calls `TextSelectorDialog::run` should supply the window's services, and everything the dialog does to sources, filters and saved extras should go through what was supplied.

Today `TextSelectorDialog::run` takes only a parent widget and a source name. It builds the dialog, opens the source and execs. Inside, most handlers start by calling `LMROBSService::instance()`. This covers `open`, `applyText`, `applyScroll`, `didChangedExtraSizeStatus`, `didClickedOK` and `reject`. `applyScroll` calls it inline to update the scroll filter. `open`, `didClickedOK` and the created-source branch of `reject` read or clear per-source extras through `LMRServices::context()->sourceSettings()`. So the dialog works against whatever the process globals happen to be, and a caller cannot choose otherwise.

The sibling selectors have already been reshaped. Camera, image and file dialogs now take a `LMRWindowServices` reference in both `run` and the constructor, and pass it on to `LMRSelectorFrame`. Their bodies then call `engine()` and `appContext()` from the frame. The text dialog is the odd one out. If the frame constructor now requires the services argument, it probably no longer builds as it stands.

I'll follow the same pattern rather than invent a different one. The signature of `run` and the constructor gain `const LMRWindowServices &services` ahead of the parent. The constructor forwards it to `LMRSelectorFrame(services, parent)`. Every `LMROBSService::instance()` becomes `engine()`, and every `LMRServices::context()` becomes `appContext()`. I could have stored the services in the dialog itself, or kept a fallback to the singletons. Both would duplicate what the frame already holds, and the fallback would keep the hidden dependency alive. Using the frame accessors keeps one source of truth across all the selectors.

The behaviour itself should not move. `open` still looks the source up with `getSourceSettingByName` and bails out when it fails. It still reads the saved scroll value under `scrollKey(sourceName)`, defaulting to 0. `didClickedOK` still removes the old extras group for `engineName()`. `reject` still either restores the last source or selects and removes the created one, then clears its extras and syncs. The only difference is which engine and settings object receive those calls. One thing to watch: the image dialog guards `appContext()` against null in its file chooser, but the text paths dereference it directly, just as they dereferenced the global before. Whether services can ever arrive without a context is something I still need to check at the call sites.

Outside this file, the header declaration of `run` and the constructor must change to match. Every caller of `TextSelectorDialog::run` has to pass the window's services. That is probably the main window or a source-menu handler, and I need to find each one. If anything constructs the dialog directly, it needs the same treatment.

A test should build the dialog with a stub engine and an in-memory settings store, then check that effects land there. Opening an existing text source should select it on the stub and read its scroll value from the supplied settings. Cancelling a newly created source should remove it from the stub and clear its group in the supplied settings. The global engine and context should be left untouched the whole time.